The headless simulator can only steer the camera with one of its built-in planners or by playing a recorded camera path. There is no way to try an external planning program against a scene and measure it the way the built-in planners are measured. Users want to name a shell command that plans each step instead, with a limit on how long it may take to answer. If that program fails, the run should end cleanly. It should report on stderr where the program failed, still write every output for the frames that did run, and exit with a distinct status.

Right now `k_SimRun::run` picks either the built-in planner or, when a camera path is given, a `k_PathPlayer`. It then runs the timing passes and the last pass, writes the outputs, and returns 0 or `exitSignalBase` plus the signal. No planner can fail, so nothing checks for failure. The options now carry `plannerCommand` and `plannerTimeout`. When the command is set, I install a `k_CommandPlanner` on the scene, after the camera-path branch so it takes precedence. It needs the information provider, the root, the animation manager, the command, the timeout, and something that supplies the scene. I serialise `world.describe()` through `k_SceneFileWriter` once, up front, and hand over a lambda that returns that fixed string. The world description doesn't change during the run, so there's no reason to rebuild it on every request.

After the passes I read the planner back from the scene and check `hasFailed()`. This has to come before `writeOutputs`. The stderr message should appear right away instead of after a long write. The summary also needs `markPlannerFailed` before it is written, so the text and JSON outputs say the run ended early and that the figures cover only the frames run. Outputs are still written for those frames. Only after that do I return `exitPlannerFailed`, which wins over the signal status. If writing fails, `fail(error)` is returned first, as before.

In `runLastPass` the summary needs `setPlannerCommand` so the report names the program rather than the built-in planner word. Tests should cover three things: a command that fails partway gives exit 3, prints the stderr line, and writes a summary with "planner failed" and a frames-asked count. A working command gives exit 0 with "ended: completed". A command together with a camera path is steered by the command.